The treasure collection and the single treasure class both reach into characters. They include the character header, and they pick up treasures and stop or renumber the characters walking to them. This ties the world layer to the characters layer, even though what it does is a character's dealing with the world. The character's side of picking up a treasure, and of renumbering walkers when a treasure goes, should move to the characters side. The treasure types should keep only plain collection and contents operations, with the same game behaviour as before.

Today ModTresors::Ramasser_Tresor_Collection copies treasure k and empties the original. It calls ClsJeuTresors::Rammasser_Tresor on the copy, rejoins whatever fell on the cell in the meantime, and then either stores the copy back or removes the treasure. Supprimer_Tresor erases the element and walks every ClsJeuPerso. A walker whose CibleTresor equals k is stopped. A walker targeting a later treasure has its CibleTresor decremented. Both the header and the source depend on ClsJeuPerso, Actions and ClsJeuCommentaires only because of these two operations.

The new characters/Echanges namespace already gathers character-versus-building and character-versus-fief dealings, and it reaches the world through MondePerso. The pick-up and the walker-aware removal belong there. I could leave Supprimer_Tresor in place and only move the pick-up, but then world code would still include the character header. Instead I'm reducing ModTresors to Retirer_Tresor, which only erases (ignoring k outside 1..Count) and shifts later numbers down. The note points callers to Echanges::Supprimer_Tresor for renumbering. Likewise ClsJeuTresors gets Retirer_Objet and Nombre_Ressources, so the moved pick-up can take items and resources without private access. Retirer_Objet ignores k outside 1..Nombre_Objets and lowers the fortune by the item's sale price. The forward declarations of ClsJeuPerso and ClsJeuCommentaires go.

Every caller of the old two methods has to switch to the Echanges versions. I still need to check each one, because a call to Retirer_Tresor alone would leave walkers pointing at the wrong treasure. Tests should pin down several things. Removing treasure k stops its walkers and decrements later targets, while earlier targets stay unchanged. An out-of-range k does nothing. A partial pick-up keeps the treasure and merges items dropped during it. Retirer_Objet adjusts the fortune and ignores bad indices.